On some networks the solve never ends. The search passes keep exchanging tree arcs without moving any activity and return to a tree they already had, so the loop repeats forever. The solve should notice this, still finish, and give the optimal value.

Today treeremove deletes the arc u -> v from u's successor list and from v's predecessor list and returns nothing. In that function the entry's index is known only while it scans u's list. The search wants a running hash of the current tree's arcs, XOR-toggled per arc entry, so that it can tell when passes that only exchange arcs have come back to a tree seen before. shiftset calls treeremove(s, a, j) and has no entry in hand. Searching the lists again there would repeat the scan, so the simplest fix is for treeremove to return the entry f it found on the successor side, before the memmove closes the gap.

It has to be read before the memmove, because after that list[at] holds the next entry. The predecessor list lookup stays as it is. treeadd already receives f, so any hashing on the add side can probably use that directly, but I still need to check the callers. The existing callers that ignore the result stay valid. A test should pin that escape reaches the full search's optimum from whatever schedule and tree a few passes leave behind.